In manual time, one large advanceTime() call behaves differently from many small calls covering the same span. Steps due partway through the advance all run with the model already at the end of it, so anything they schedule is timed from the end instead of from their own due time. A camera whose will-soon-shut-down warning is answered with an extension should warn once per period across a single multi-second advance, not just once. Advancing should run each step at its own due time and leave the model at the requested time, so tests get the same result however they split an advance.

Right now advanceTime() adds the milliseconds straight to modelBase_. That moves the model to the end of the advance in one jump, and only then does the thread start running what is due. The run loop picks the first step whose due time is at or below nowLocked(), which in manual mode is the advanced time. So a step due at 2000 runs while the model already reads, say, 6000. The extend-shutdown answer then reschedules the next warning from 6000. Over a 5000 ms advance that gives one warning where there should be five. The scale-0 path does not have this problem, because it already pins modelBase_ to each step's due time before running it. Manual time needs the same per-step treatment.

I want to keep two things apart: where advanceTime() has asked the model to go, and where the model actually stands. I'll add a manualTarget_ field. advanceTime() moves only the target. The thread compares each step's due time with the target. Before running a due step, it raises modelBase_ to that due time, using the same stepwise branch that scale 0 takes. Once nothing more is due, it sets modelBase_ to the target. I could have kept modelBase_ at the target and passed each step's due time in some other way. But every schedule() call works from the model time, so the model itself has to stand at the due time while the step runs.

Other places have to follow this. useManualTime() has to set the target to the current model time. setTimeScale() has to leave manual mode from the larger of modelBase_ and the target, so an advance the thread has not finished is not lost. idleLocked() has to report busy in manual mode while modelBase_ is still below the target, even when the queue is empty. Otherwise waitIdle() could return before the final move to the target. And with steps pending, idleLocked() has to compare the first due time against the target, not against nowLocked(). The wait branch should block on wake_ in manual mode, at scale 0, and when the queue is empty. Only a positive scale with pending steps should use a timed wait, computing the delay from the first step at that point.

Some edge cases need care. A step due exactly at the target runs, because the check is at-or-below. Steps that a running step schedules inside the remaining span get picked up during the same advance, in order. Those scheduled beyond it wait for a later advance. modelNowMs() read during an advance shows a time partway through. The header should say it is meaningful only once waitIdle() has returned, and should describe the new manual-time behaviour.

The test should drive the simulated auto power-off with a handler that answers each warning with an extension. It should advance 999 ms and expect no warning, then 1 ms and expect one. A single 5000 ms advance should then give a warning every second, bringing the total to six with the body still on. After that, extensions should be refused. The refusal should show up in the handler's answer, and the body should shut down only at the expected point after a split advance, not a millisecond earlier.